Recording plays in a lotto's ledger only works through the play command today, and reading a ledger is private to the commands code. Other parts of the program that need to record an entry or read a ledger have no way to do it with the same guarantees. Those guarantees are that the save lock is held, hand-written comments and spacing are kept, a damaged file is never overwritten, and the write is atomic. Both reading and appending should be usable from elsewhere, with the play command's behaviour and messages unchanged.

Right now `play_command` does all of the recording inline. It takes the `SaveLock` for the ledger path and refuses with `save_lock_refusal` if it cannot get it. It then calls `read_ledger` only to confirm the file is sound, and on failure returns that error with " Nothing was recorded." appended. Next it reads the raw bytes again and starts an empty or missing file with `ledger_text({})`. If the last byte is neither '\n' nor '\r' it adds "\r\n", then appends `entry_text(entry)` and writes everything through `write_file_atomic`. `read_ledger` sits inside the anonymous namespace after the commands start, so nothing outside this file can call it.

The need is reuse. Any other caller that wants to add an entry would have to copy that sequence, and copies drift. Someone might forget the lock and lose an entry written meanwhile. Someone might parse and re-serialise the file and strip the user's comments. Someone might skip the soundness check and append onto a damaged ledger. Calling `play_command` itself is not a real option. It is shaped around a command: it reads a plays file and computes the cost from the game and a draw count. What the rest of the program needs is the piece that goes from "here is an entry" to "it is on disk".

So I'll move `read_ledger` out of the anonymous namespace, placing it just before the commands section. I'll also lift the lock-check-append-write sequence into a function that takes the path and a `LedgerEntry`. It returns "" on success or the full reason on failure, which is the same convention `write_file_atomic` already uses. `play_command` then just wraps a non-empty reason in `failed(...)`, so its messages stay exactly as they are: the lock refusal, "<damage> Nothing was recorded.", and "Nothing was recorded: <why>". The lock has to live inside the new function, spanning both the read and the write. Otherwise the guarantee in the existing comment breaks.

The header needs declarations for both functions, with comments stating the contract. A missing file reads as an empty ledger, a damaged file is never written over, and the save is atomic. The header probably also needs `<filesystem>` and `<optional>`; that still needs a look. The edge cases stay as the existing code handles them. A missing file and a zero-length file both get the first line from `ledger_text({})`. A file ending without a line break gets "\r\n" before the entry. A file already ending in '\r' or '\n' gets nothing extra.

Tests should cover several cases:
- Appending to a file that has comments and odd spacing leaves every existing byte in place and adds exactly the entry's text.
- A missing path produces a new file starting with the ledger's first line.
- A damaged file is left byte-for-byte unchanged, and the returned message names the file and ends with "Nothing was recorded."
- A file without a trailing newline gets one.
- A held lock yields the refusal message.

The play command should also still report "Recorded N plays" on success.